Very large blur radii passed to is5_GaussianBlurImage have no documented or bounded meaning today. Any radius beyond twice the image's larger side should behave the same as a radius of exactly twice that side. That keeps huge or unusual radii predictable and keeps the cost in check.

The doc comment for is5_GaussianBlurImage explains several cases. Small radii use the exact Gaussian kernel. From kBoxRadius up, three box blurs of matched widths stand in for it, which keeps the cost flat. A radius of 0 or less copies, and a radius that is not a number fails. Nothing says what happens when the radius is far larger than the picture. Once the radius passes twice the larger side, the edge-repeating result probably no longer changes in any useful way. Box widths or intermediate sums computed from such a radius could probably grow without bound or overflow, so I want to clamp the radius to twice max(width, height) before choosing a path.

I prefer clamping to rejecting the value, since callers reasonably ask for "blur everything". The NaN failure and the copy for 0 or less stay as they are. The clamp goes into the implementation, so the function body still needs a look. Tests should check that a radius just above the limit and a very large finite radius match the output at exactly twice the larger side. They should also cover non-square images, to show the larger side is the one used.